Several windows (the printer status line, the batch printer steps, the label printing dialog) each look up the current printer's installed details, such as port and driver, and default-printer selection searches the list by name in its own loop. These copies should become one shared behaviour so they cannot drift apart.

Right now the printer header offers currentPrinter and indexOf. Every caller that needs the port, description or driver repeats the same work. It fetches printers(), walks the list for a matching deviceName, and falls back to a bare name. frmprtst::printerLine does this with find_if. The batch PrinterSteps and frmLabprt each have a private currentPrinterInfo. frmprint::SelectDefaultPrinter has its own index loop. The copies differ in a small way: frmLabprt's loop has no break, so the last match wins, while the others take the first. I want one PrinterSystem::currentPrinterInfo that returns the first match, or {current, {}, {}, {}} when the printer is not installed or the list cannot be read.

I also want a free positionOf over a list the caller already holds. frmprint then doesn't have to read printers twice, and indexOf can delegate to it. That caller clamps -1 to 0 with std::max, which keeps its old default. Tests should cover duplicate names (first wins), an absent printer (name only, empty fields), and an unreadable printer list.